When "solve for implied volatility" is ticked, the calculator accepts an underlying price, strike or maturity of 0 and goes on to compute, although the same inputs are refused when the box is not ticked. Only the volatility should be allowed to be 0 while it is being solved for. Any other non-positive term should get the usual "must be positive" message and no figure, on both the European and American paths. Otherwise users get meaningless results instead of the error.

In `BsopPanel::cmdCalculate_Click` each non-positive term writes its name into `EntryText`, volatility included. When `EntryText` is non-empty and `fields.chkImpVol` is off, it shows `NotPositiveMessage(EntryText)` and returns. When the box is on, it skips the dialog and seeds `terms_.vol = 0.25f` for the solver, whichever term was bad. So a zero underlying, strike or maturity goes straight to the solve. The exemption is meant only for the volatility, which is the unknown, but it is applied to the whole validation result.

I will narrow the exemption at its source. The volatility check only sets `EntryText` when `chkImpVol` is off. Any non-empty `EntryText` then always raises the dialog and returns. The 0.25 seed moves to its own check, taken only once validation has passed and the volatility is still non-positive. The other option would be to compare `EntryText` against the volatility name before skipping the dialog. That breaks because the checks overwrite one another: a bad maturity followed by a zero volatility would leave only the volatility name, and the maturity error would be lost.

The test should cover both `chkEuro` states. Each case first calculates with good inputs, a zero volatility and a price from `BsmValue`, to confirm that the solve produces a figure. Then it zeroes one term at a time. Each refusal should add exactly one dialog with that term's exact message. `lblPrice` should go back to "Calculated Value" and `lblDelta` should be empty. That probably depends on the labels being cleared earlier in the handler, which I still need to confirm.